The beam check report gives no support reactions, has no bearing (crushing across the grain) check at the supports, and does not point out concerns a reviewer would raise. Anyone designing the supports has to work these out by hand. The report should include all three: reactions, bearing check and reviewer notes.

The header declares the report parts one by one: span heading, forces along the beam, the comparison-sign helper and so on. WriteCheckReport then calls them in order, and the principal stress check runs just before the conclusion. Nothing reports the reactions or checks bearing on the supports. I am adding three declarations. WriteReactionsTable goes under the forces table, before the diagrams, and gives design and normative reactions plus the arrangement that produced each design value. WriteBearingCheck comes after the last check and gives the crushing resistance and the bearing length each support needs. WriteEngineeringNotes comes before the conclusion. Each lives in its own part file, like the existing parts, rather than being folded into WriteInternalForces or WriteConclusion.

The reactions table has to stay silent when Reactions is empty. It also needs to guard a Pattern index that is out of range against Arrangements. The bearing check has to cope with no bearing length being given; the strict-reading text already says crushing is not checked in that case. Tests should pin down the column set with and without arrangements, the "-" fallback, and the placement of each part relative to the conclusion.